The tile reader behind a conversion handles only the simplest case today. It reads one data file, takes values from the start of each record, and turns each record into one matrix row. Conversions now need more than that:

- one variable built from several data files read back to back, each of which may have its own byte order;
- a field that sits at some offset inside every record;
- variables in which each record becomes a column instead of a row.

There is also a correctness gap. When int8 values are loaded as doubles, a value that a double cannot hold exactly is silently rounded. It should instead stop the run with an error that names the file, the record and the value.

Right now FileTiles owns one InputFile with its size, RecordPlaces, name and a single transposer chosen from the type and one swap flag. Fill treats tile rows as records. When a run of records has one piece per record and a fitting stride, FillSpans reads it in strided spans. Otherwise FillRows gathers each record's bytes starting at c0 * value_size_. Large tiles are split across a helper thread. Every read and every error message is tied to file_ and name_, and the column offset always counts from byte zero of the payload. None of that can express several input files, a field offset, or a transposed view.

I'm replacing the single-file members with a list of parts, one per input file. Each part records its first global record row and a transposer picked from its own swap flag. PartOf does an upper_bound on first_row to map a global record to its part. Everything that indexed places_ now goes through the part and subtracts part.first_row. ReadExact and Gather take the part, so that failures name the right file and its size. The rest of the file-level settings move into a view: the type, a byte offset of the field within the record, whether records are columns, whether int8 must be exact, and the field name. The offset is added where the column offset was computed.

I'm folding FillSpans into a ReadSpans template that takes a callback. The strided reading is identical for both orientations; only what happens to each span differs. Keeping two copies of the span arithmetic would invite them to drift apart. In FillPart the end of each step is clamped to the part's run end in global rows. That way a tile straddling two files is read run by run, from the correct file each time.

For records as columns I'm adding FillColumns. There, a tile column is one record, and its tr values begin at offset + r0 * value_size_. They already lie in column order, so they only need byte swapping. Calling the transposer with one row of tr values does that. The gather path swaps only when the part is swapped, because Gather already wrote the bytes into place. I'm not splitting this path across threads. It reads one contiguous piece per record, and the comment's reasoning about row-by-row reads doesn't carry over.

I'm also clamping the subtraction in InSpans with std::min(piece, run.stride), so the gap test never relies on unsigned wraparound. Note that this flips the outcome when piece exceeds the stride. Before, the wrapped value failed the test. Now the gap counts as zero and the run is treated as spans. That case needs a test.

The int8 check runs on every return path of Fill: after the columns path, after the single-reader path, and after the helper's Wait and failure check. At that point staging is in host order. FirstInexactInt8 returns the first bad index. Because staging is column-major, that index maps to row r0 + bad % tr and column c0 + bad / tr. The record is the column or the row depending on the view. The message counts the record from the part's records_before plus its local index plus one, and it names the part's file and the field. The header needs the Part type, the new members and the new signatures.

Tests should cover these cases:

- tiles that cross a file boundary, including files of different byte orders;
- a nonzero field offset on both the span path and the gather path;
- records as columns on both paths, swapped and unswapped;
- the int8 check accepting 2^53 and rejecting 2^53 + 1 and INT64_MAX;
- the error reporting the correct file and record number when the bad value sits in the second file.